The code that builds a stored payment from a formapag row is written out twice in VendaAtual: once for payments read from the database by sale, and once for the in-memory payments list. If one copy is changed and the other is not, the two payment sources can quietly disagree. I want one shared conversion, with no change in behaviour.

Right now both lerPagamentos and pagamentosDaLista loop over QSqlRecord rows and fill a PagamentoGravado field by field in the same way. Each takes COD_PAG as an int and NOME_PAG trimmed. Each takes VALOR_LIQ through moedaDe, takes VALOR_PAG falling back to the liquid value, and takes TROCO. Each then asks formaSemTroco for the card flag and the uncertain flag. The copies match today, but the next field or rule change could reach only one of them. I'll move this into a private member, pagamentoDe, that takes a const QSqlRecord&.

It has to be a member and not a free helper next to moedaDe in the anonymous namespace, because it calls formaSemTroco. That call may consult the catalogue. The header needs only a forward declaration of QSqlRecord. Both loops then just append the result. Behaviour should stay the same. A test should check that a row with a null VALOR_PAG still gets the liquid value as paid, and that both paths give equal results for the same rows.